On Linux the onboarding wizard's calendar card only reports that calendar access was refused. It never says why. There is no way out either, even though access here means a local folder of vdir calendars and not a system permission. The card should have its own title in the wizard's language. When the folder can't be used, it should name what is missing: no folder, no calendar in it, calendars that can't be written, or a failed creation. It should then offer to create a calendar or to pick an existing folder. Finish should also show while choices are still being applied.

The wizard's English and Portuguese string tables currently have calendarDesc, calendarDenied and openSettings for the calendar card. Nothing covers a card title or the separate reasons the calendar folder can't be used, so the card can only say "denied". The store now keeps the folder's state when access is refused. It also signals when switches begin and finish applying, so the QML needs texts for all of this. I'm adding calendarTitle, four problem messages that take the folder path as %1, the labels for the two ways out (create a calendar, choose a folder), and applyingChoices for Finish while applySwitches is still running.

Each new field needs a value in both makeEnglish and makePortuguese, and toMap needs an F() entry for it. If any field misses toMap, QML silently reads it as undefined. Using the %1 placeholder matches how the store fills these in with arg(folder). The Portuguese text has to say the same thing as the English. I'm placing the strings after whatsOn, in the same order as the header declarations, so the three lists stay easy to check against each other.

Other parts need the same texts. The Linux additions table needs each pair with its reason, and those entries must match these literals word for word. The preferences model has its own tr() copies of the four problem messages, and those should be checked for drift. A test should confirm that toMap exposes every new key with a non-empty value in both languages, and that each problem message still contains %1. It should also check that these strings match the additions table.